On the SOM form, the animal/attribute table puts every one of its cells into the Tab order. Tab walks down one animal's attributes, then on to the next animal, so reaching the run buttons means pressing Tab through the whole grid. The table should count as a single Tab stop that you move around inside with the arrow keys. The step, start, stop and cancel buttons should also get the keyboard handling the other stepped forms are getting.

Right now BuildTable creates the Text1 boxes column by column, one animal at a time. It does this on purpose, because creation order sets Tab order, and that makes Tab run down one animal's attributes. The catch is that every cell becomes its own Tab stop, so the grid swamps the chain, though the comment only gives the reason for the order. Creating the boxes in a different order would only change the direction of the walk. It would still leave every cell as a stop. What I want is for the table to be one stop, with the arrow keys moving by attribute (row) and by animal (column). The tab-chain kit has a TableStop for this, and the Boltzmann forms use it for their matrices, so I'll use it here too. While creating each box I'll push it into rows[a], which gives attributes as rows and animals as columns, and then hand the vector to a TableStop parented on the content widget.

In the constructor I'll call setRunKeys and name Command2, Command4, Command5 and Command6 as step, start, stop and cancel, passing &batch_. These are probably applied when finishBuilding runs, once the window is complete. I still need to confirm that Command6 really is the cancel button. A test should check that Tab goes from the table straight on to the next control, that the arrows move between neighbouring cells, and that the key bindings trigger the matching buttons.